Each commit start asks the database file for its permissions to pass to the journal, even though the journal file is usually already open and the answer is then thrown away. The permissions should be asked only when the journal file must actually be opened or created. This keeps a needless query, and a possible examine error, out of every commit.

Today `TVTRDiskPageManager::StartJournal` calls `file_.Permissions(kExamineError)` after building the journal header and hands the number to `TVTRJournal::Start`. `Start` passes it to `OpenFile`, which returns at once when `file_.IsOpen() && !file_.IsUnlinked()`. In the steady state the value is never used. Its cost, probably a file-system query, is still paid on every commit, along with the chance of failing with an examine error for nothing. I could have the page manager check whether the journal is open, but that would push the journal's reopen rule (open and not unlinked) out of the class that owns it. Caching the permissions once would go stale if the database file's mode changes.

So `Start` and `OpenFile` take a `const std::function<uint32_t()>&` instead, and `OpenFile` calls it only just before `OpenOrCreateFile`, after `Close()`. The first start, and a journal whose file was unlinked, still ask, so files are still created with the database file's permissions. The header needs `<functional>` and an updated comment on `Start`. The caller passes a lambda capturing `this`, which is fine because it is only called during `Start`. A test should show the callable is not invoked while the journal stays open, and is invoked on the first start and after an unlink.